The CROSSPRODUCTS step can build a crossproduct table in which two columns share a name. This happens when an input variable is named like one of the table's own columns (such as _NREAD_, _Q1_1_ or _SHIFT1_), when a BY variable is also summed, or when a variable is listed twice. The step should stop early with a clear error that names the clashing column and tells the user how to fix it, instead of going on to build an ambiguous table.

Today summarise checks the roles and stops with kStopped when there is no numeric variable to summarise. It then moves on to reasonAgainst and the table build, and nothing checks whether the output column names are distinct. The crossproduct table's columns come from the BY names, the summed variable names, and its own fixed columns (_NREAD_ through _DNAME_, _Qi_j_, _SHIFTi_). A user variable can collide with any of these, and so can a repeated or overlapping variable. I could guard against each case on its own, but the set of fixed names depends on how many variables there are, so a hand-written list would drift out of step. A better approach is to ask sqlgen::xpxColumnNames for the exact column list the SQL generator will emit, built from the BY names and variableNames(in, r), and look for the first pair that table::sameName treats as equal. That way the check uses the same case rules as the table layer.

The check goes right after the no-numeric-variable error and before reasonAgainst. It uses the same placeOf prefix, VAR when the VAR list was given and DATA= otherwise, and returns kStopped. The message names the repeated column and lists the table's own column patterns. The pairwise scan is quadratic, which is fine for lists this size. Tests should cover a variable named _NREAD_, one named _Q1_1_ with at least one variable, a BY variable that is also in VAR, a variable listed twice, and names differing only in case. A normal run should produce no error.